Extraction of a response body only works by driving a whole input file through the one blocking entry point. Callers that receive the response in pieces cannot push bytes in incrementally and finish it themselves. They need a public, incremental way to run the same extraction stages.

Today the extraction stages live in ExtractionChain, a class inside an anonymous namespace in the implementation file. Its only user is ExtractResponseBody. That function checks the closing flag, reads blocks from a platform::InputFile, feeds each block to the chain, then calls Finish and reads headers_ended into the summary. Nothing outside the file can reach the chain. So any caller whose bytes arrive some other way is stuck.

I am adding a small public wrapper class to the header. It has Feed, Finish and headers_ended. It holds the chain through a forward-declared ExtractionChain in a unique_ptr. That keeps the chain's internals (the decoder, the tokenizer relay) out of the header. Because ExtractionChain is incomplete in the header, the destructor must be declared there and defaulted in the source file. I'm also deleting copying, since the chain holds a reference to the output. ExtractionChain has to move out of the anonymous namespace so it matches the forward declaration, while TokenizerRelay stays inside. ExtractResponseBody then uses the wrapper instead of the chain directly, so there is only one path. A test should feed a response split at awkward points and check the result matches one whole-file extraction, including headers_ended and the flushed output after Finish.